Declaring the ADO classes that the emulated platform serves is verbose and error-prone. Each member is a block of getter, setter and method slots, mostly empty, and every handler has to wrap its result or return an explicit nothing. Argument counts are checked only where a handler remembers to do it. The ADO prog IDs are also repeated as string literals here, apart from the list the host side uses. Members should say plainly whether they are a property read, a property write or a method, and how many arguments they take. Class names should come from the one shared list, so the two sides cannot drift apart.

Today each entry in a ServedClass is a name followed by three callable slots: getter, putter and method. Each slot takes the payload and an Args and must return a Value, so `Close`, `CommitTrans`, `Update` and the rest all end in `return Nothing()`, and getters wrap their result in `Value(...)`. Argument counts are enforced unevenly. `Open` calls `args.Expect(0, 4)`, `OpenRecord` calls `args.Expect(2, 7)` and `Execute` calls `args.Expect(0, 3)`. Most members check nothing, so a caller can pass extra arguments to `Close` or `DeleteRecord` and they are silently ignored. `CreateAdoObject` compares the prog ID against literal strings such as "ADODB.Connection" and returns an optional. The platform code then tries it along with the catalog and system-info creators in turn.

The root cause is that the member description carries no kind and no arity, so every handler re-implements both concerns by hand. I want each member to state its kind (Get, Put or Method) and its accepted argument range up front, and the served-object machinery to check the count before calling the handler. The handler can then take just the payload when it needs no arguments, and return a plain int, bool, string or nothing at all, with the wrapping left to the machinery. That machinery now lives under the shared bridge headers rather than the emulated ones, so I include `platform/bridge/ServedObject.h` and bring `Args`, `Serve`, `ServedClass`, `Takes` and the member kinds in with using-declarations.

I could have kept the three-slot layout and only added an arity field. That would keep the empty braces and the `Nothing()` boilerplate, though, and a property with both a get and a put would still share one entry where the two may take different counts. A field's Value read takes none while its write takes one, and a catalog object's Value read takes one while its write takes two. Separate Get and Put entries under the same name express that directly. Free functions like `Open` and `Close` can be named as handlers as-is. `OpenRecord` and `SetActiveConnection` change to take the shared-pointer payload (`StoreRecord&`, `Command&`) so they also fit without a wrapping lambda.

For creation, I replace `CreateAdoObject` with one constructor function each: `NewAdoConnection`, `NewAdoRecord` and `NewAdoCommand`. The platform code pairs them with the shared bridge class descriptors in one table, and it does the case-insensitive prog-ID match there. It reports an unknown class as an invalid class string rather than an unregistered class. The connection, record and command classes take their names from `bridge::kAdoConnection.progId` and its siblings, so the served name and the lookup name come from one place.

Edge cases to keep. Provider can still only be written while the connection is closed. State stays read-only. Item on fields and recordset fields takes exactly one argument. DeleteRecord now accepts at most two arguments, where before it accepted anything. The catalog and system-info files follow the same pattern. The factory table is sized to the shared class list, so it probably needs a test that every shared class has a factory, because a short initializer would not fail at compile time.

Tests should pin down several things. A wrong argument count is rejected before the handler runs, for example `Close` with one argument or `Record.Open` with one. Writing a Get-only member or reading a Put-only one fails. `Provider` round-trips through its separate Get and Put entries. Each prog ID from the shared list creates the right object regardless of case, and an unknown prog ID produces the new class-string error.